The MIDI output list does not follow the system. Outputs are chosen by their position in the list, so plugging or unplugging a device can shift positions and point the chosen number at a different port. A chosen output that goes missing disappears from the list and does not come back by itself. Picking the already open output again closes and reopens it, which cuts the connections other programs made to our port. The host also has no way to read which output is in use or how many messages went out or failed, short of loading the window.

Today fillDeviceList clears the combo box and walks the devices from kFirstDevice (-1, the virtual output) up to deviceCount(). For each one it sets the device number and adds deviceName(). openChosenDevice and cboMidiOutput_Click turn the row into a device number with deviceOfRow (row minus one) and open by that number. The click handler always closes first and then opens. Nothing reacts when the MIDI system gains or loses a port, and sendStep only writes the send action. That is the whole problem: a number is only a position, and positions move whenever ports come and go.

So I will make the name the identity. openChosenDevice will call setDeviceName with the row's text, or setDeviceNumber(kNoDevice) when no row is selected. The control then finds the port by name and keeps it chosen while it is absent. I could keep numbers and remap them after each change, but that falls apart when a port vanishes between reading the list and opening it. Going by name also lets the control reopen the output by itself. cboMidiOutput_Click will compare the picked text with status().name and return early when that output is already chosen. That avoids the close/open that cuts other programs' connections, and a missing output opens on its own when it returns anyway.

Reacting to changes needs a refreshDeviceList that keeps the current choice. The name to keep comes from the control's status when something is chosen, since an ALSA port plugged in again may carry new numbers in its name. Otherwise it is the selected row's text. The rebuilt list selects that name again. If the name is missing, I append it as its own row with a tooltip saying it opens once it is back, so the event file still stores that choice. onOutputChanged asks the control to recover(), tells the relay whether to keep polling, and refreshes the list. Open and close also wake the relay so the poll follows what they found. The header has to gain the OutputChangeRelay member, declared before midi_ so it outlives the control, along with the reentrancy flags and the send log. The control side also needs setDeviceName, status, recover and a change notifier.

Edge cases matter here. Reading the names can race with a port leaving, so deviceNames catches a RuntimeError with kBadDevice and stops the list at that point; the leave is announced anyway and the list gets filled again. A report's message box runs an event loop, and two things can happen inside it. The window may unload, so I check presence_ after recover() and after reading names. Or a second change may arrive, so handlingOutputChange_ defers it into outputChangedAgain_, and a wake after the handling finishes processes it. Rebuilding the rows happens under a QSignalBlocker so no click handler fires.

For counting, sendStep records a not-sent message if the send action throws, and then rethrows. The control sends nothing and raises nothing for a status byte that starts no message. So I ask MidiWire::shortMessage for the bytes: an empty result counts as not sent, and anything else is recorded with its bytes. outputStatus returns an empty status when the window is not loaded and never loads it. The SendLog lives on the Configfrm object, not in the form, so its counts survive unloads of the window.

A test through the plug-in object should pin all of this down. It reads the output status before any load and gets an empty name, state kNone and zero sent, while the window stays NotLoaded. It then loads a project that chooses the virtual output by name, with one note-on entry (144, 60, 100) and one entry with status 240. After driving both channels it expects the name to read back, the state to be open, one message sent, one not sent, and recent messages of "90 3C 64" followed by a newline.